When the program is started with a list file of names to process, a line whose bytes are not valid in the locale's character set (a Latin-1 name from an old archive or a USB stick under a UTF-8 locale, say) is quietly turned into a different name with replacement characters. That name can match no file, or worse, a different real file that then gets processed. Such entries should be left out, the user should be told plainly which names could not be handled and why, and the remaining files should still be processed.

Today ReadFilesListFile opens the list's descriptor in text mode and reads it through a QTextStream set to the locale's codec with Unicode auto-detection. It calls readLine until the stream ends or the entry count exceeds kMaxListFileEntries. The stream decodes every line, whatever its bytes. An invalid byte becomes U+FFFD, so a Latin-1 "café.txt" comes back as "caf\uFFFD.txt", which is itself a perfectly valid name. Nothing tells the caller the line was mangled. The resulting path is handed on as if it were what the user selected, and if a file of that likeness exists, it is the one that gets wiped or encrypted.

QTextStream offers no per-line verdict on validity, so I mean to decode the bytes myself. I read at most kMaxListFileBytes + 1 bytes, which also stops me reading without bound if the file grew after the stat. Then I split and decode the lines in a local helper. Each line carries a flag saying whether the program can really open the file it names. The flag requires three things. The converter state reports no invalid or remaining characters. Re-encoding the text gives back exactly the raw bytes, which covers codecs that substitute without counting an error. And QFile::decodeName(QFile::encodeName(line)) returns the same text, because a name the locale cannot hold reaches no file either. Decoding raw bytes with QFile::decodeName alone would lose the same information as the stream does, so that route does not help.

Splitting must keep what the stream did and not break Unicode lists. QTextCodec::codecForUtfText picks the codec after a byte-order mark, and I skip that mark's encoded length; otherwise I use the locale codec. In UTF-16 and UTF-32 the LF byte can occur inside other characters, so an LF only counts at an offset from the line start that is a multiple of the encoded LF's size. A trailing CR is chopped only under the same alignment rule. A last line with no line end still counts, and empty lines stay as empty entries, as before. A character cut short at the end of the bytes gets a replacement character appended and the line is marked not carried. I stop after limit + 1 lines, and the over-limit check becomes file.pos() > kMaxListFileBytes or more than kMaxListFileEntries lines.

ReadFilesListFile gains an optional QStringList* uncarried output, cleared at the start. Carried lines go into the returned list in order; the others go into uncarried, their likeness text only for display. I log a warning with the count and the locale codec's name, and the debug count now reflects only the files kept. The header declaration changes too, and every other caller of ReadFilesListFile still needs a look so it keeps compiling and behaving. The QTextStream include goes away.

In RunCommandLine, after the too-long check and before the operation runs, a non-empty uncarried list brings up one warning box. It names the locale's character set, says the program cannot open these files and asks the user to rename them, then lists up to ten names plus a "... (N in all)" line when there are more. The other files are still processed, so one bad name does not block the whole job.

Tests should pin both levels. At the unit level, a data-driven case maps list bytes to the files kept and the likenesses left out. It covers UTF-8 with a stray Latin-1 byte, CR LF and bare LF endings, an empty line, Cyrillic, and a UTF-16 list with a BOM. End to end, under a UTF-8 locale, a wipe list holds a Latin-1 name and a plain file, and a file with the likeness name also exists. The plain file is wiped, both the Latin-1 file and the likeness file are left untouched, exactly one box mentions "(UTF-8)" and the likeness, and the list file is gone afterwards.